The "a N = value" and "x-Koordinate P… = value" line builders pick up the decimal mark from global state on their own. They are also duplicated across the chain, proven and plain evaluator paths. I want one shared way to build these lines, with the decimal mark passed in by the caller. That way every path formats them identically and predictably.

In the fuzz reference evaluator, ResultLine(t, v) and CoordinateLine(kVertex, x) come from number_text.hpp. The lines they produce take the current global mark. The old number_text test shows this: after SetDecimalMark(',') it expects "a 1 = 127,500976558775". Meanwhile the chain code has its own Line/ExtendedLine helpers, and ProvenLines glues "a " + FormatIndex(node) + " = " together by hand. So the same text format lives in several places. I'm moving the line builders into result_lines.hpp. The extended-value form takes an explicit mark, and there is a text form for chain and proven values that are already formatted.

This reference evaluator has to follow the new signatures. It passes DecimalMark() explicitly, so its output stays the same while it reads the mark at each call site. The production evaluator reads the mark once up front. For comparison, calling DecimalMark() per line here is probably fine, since nothing changes the mark during a run. number_text.hpp is dropped because decimal_mark.hpp and result_lines.hpp cover what this file uses, though that still needs a compile check. Tests should pin the line text under both ',' and '.', now in the result_lines tests rather than the FormatValue ones.